The stereo tape chain costs more CPU than it should. Each filter's recursion is one long chain of dependent steps over the whole block, so the processor cannot overlap work across filters and channels. I want it faster with audio that is bit-for-bit the same. A test should prove that how the host splits a stream into blocks never changes the output. The benchmark's figure for the share of one core at 48 kHz should be easy to trust.

RunTapeChain applies input gain and measures the VU and clip meters over the whole block. Then pre-emphasis, the bias shelf, erf saturation and the later stages each run over the entire block before the next stage starts. Each recursive filter is a serial dependency chain, so the core stalls on latency even though the next filter, or the other channel, could proceed. I plan to keep gain and the meters on the whole block, because the meters keep a maximum over the block. After that I will run the rest of the chain in short fixed slices. Each stage still sees its samples in order, so the output should not change. The slice pointers cover two channels, so I will clamp channelCount to at most 2 in the meters and in HissGenerator::AddHiss, which already cuts its work at the noise-buffer length.

The test should pin down that splitting changes nothing, with exact equality, not a tolerance. It uses one whole 20000-sample run and block lengths of 1, 7, 512, 8192 and 8193. The last two probably sit either side of the noise-buffer length. Hiss stays on, and each run happens on a fresh thread so that every run draws the same random sequence. It also checks that the left channel of the whole-block run is finite. In the benchmark, I will time the loop with steady_clock and compute the core percentage directly, rather than through an inverted rate counter.